Storing or changing a posting in the BUCHUNG table is slower than it needs to be. Each insert or update rebuilds its SQL text and prepares a fresh query, even though the statement never changes. Postings are written in large numbers during booking runs and imports, so that per-call overhead adds up. Posting writes should reuse their statements. The caller-visible behaviour must stay the same: the new posting's number is set after an insert, and a failure still returns false with a readable error message.

Today `insert` builds a list of `?` marks on every call, joins it with `kWritten` into an INSERT statement, and prepares a new `QSqlQuery` from `db.query()`. It binds the values from `valuesOf(p)` by position, executes, and takes `buchNr` from `q.lastInsertId()`. `update` also rebuilds its SET clause on every call, then passes the text to the local `run` helper. The column list never varies, so rebuilding the string and re-preparing it on each call is wasted work. For a table written row by row, that waste is the main cost.

`Database` is getting `execDirect`, which caches a statement prepared on the SQLite handle under its text. That points to two steps here. First, I build each statement once in a function-local `static const QString`, initialised by a lambda. Second, I execute it through `execDirect`, so the prepared statement is reused across calls. The open-item insert follows the same pattern, so I keep the two consistent. `execDirect` falls back to plain `exec` when no sqlite handle is available, so other drivers still work.

The new row id now comes from `db.lastInsertRowId()` instead of `q.lastInsertId()`. It has to be read immediately after the insert, before anything else runs on the connection. Errors now come from `db.lastError()` instead of `db.describe(q.lastError())`, and I should check that the message stays just as useful. `update` no longer goes through `run`, so I need to see whether `run` is still used by `remove` or anything else.

A test should insert two postings and check that each gets a distinct, correct `buchNr`. It should update one and read it back. It should also force a failing write and confirm that false is returned with a non-empty error, and that the next write on the same cached statement succeeds.